When a command writes its result with -o FILE, the new file replaces the old one, but that is all the tool does. If FILE is a symbolic link, the link is silently replaced by a plain file, and there is no way to update the file the link points to instead. Nothing says whether the old file's mode survives. An interrupted run may leave scratch files behind. A failed write of `chan select`'s answer is not described by its exit status. Users need a `--follow-symlinks` choice, and the help and man page should state what happens to links, mode, owner and interrupted runs.

Today every command that takes `--output` describes it with the same inline string, "write to FILE (default and '-': standard output)", repeated in `chan convert`, `chan listing`, `chan names`, `chan merge` and `trigger convert`. The general note in `help_text` only says that FILE is replaced by a complete result. The man page says that on any failure FILE is as it was. Neither says what happens to a symbolic link at FILE, to the file's mode, or to the scratch file when a signal ends the run. The `Output` class takes only a target. It writes a scratch file in the same folder and renames it over FILE, so a link at FILE is replaced by the new regular file. Users who keep a link pointing at a shared file lose that link without being told.

On the output side I am making `Output` take a `Links` mode, `replace` by default and `follow` on request, and adding `links_option(Args)` to read it from the command line. The user-facing name is `--follow-symlinks`, a flag with no argument, so it goes into `kOptions` with a null argument name. I am keeping `replace` as the default because that is what `sed -i` does and what the tool does now, so existing scripts see no change. `follow` resolves the link and replaces the target in that target's own folder. Otherwise the rename would cross folders, and a complete file would no longer stand in for an incomplete one in a single step.

In this file the main job is documentation. The output help string now appears five times, and with a second shared string beside it I want both as named constants, `kOutputHelp` and `kFollowHelp`, in the way `kStrictHelp` and `kJsonHelp` are already used. `trigger test` and `envdict` have no `--output`. They write through `--plot`, and through `--xml` or `--text`, so their `follow-symlinks` entries need their own wording that names those options rather than FILE in general. These two commands also don't trigger the `with_output` note in `help_text`, because that note keys on an option named "output". The per-option text is therefore the only place where their help explains links. I should check that each command's argument parser really accepts the flag, and that each passes `links_option` to its `Output`. A help entry with nothing behind it would be worse than no entry.

The general note and the man page need the guarantees the new `Output` gives. The new file keeps the old file's mode, and as root its owner and group. A link at FILE is replaced unless `--follow-symlinks` is given. SIGINT, SIGTERM or SIGHUP removes the scratch file. I keep the man page in roff escapes, matching the neighbouring lines, including the hyphens in `\-\-follow\-symlinks`.

`chan select` picks up a small correction. `finish_stdout` is gaining a `failure` status so that a write error on standard output can map to something other than 1. `chan select` uses 1 to mean "no", so a failed write of its answer must not look like a plain no. Its exit text for 2 therefore has to add "or the answer could not be written". I still need to confirm that `chan select` actually passes 2 as the failure status.

Tests should pin down several things. The help of each listed command mentions `--follow-symlinks`, and the plot and xml/text variants use their own wording. Without the flag, a link at the `-o` target ends up as a regular file and the file it pointed to is untouched. With the flag, the link remains and its target holds the new content. The mode of a replaced file is preserved. `chan select` writing to a full device exits with 2, not 1.